When a justified vector text that is centred horizontally or vertically is wider or taller than its frame, reading the record and writing it again widens the frame once more each time. The frame should grow to hold the text fully, so that a read-and-write round trip leaves the record byte-for-byte unchanged.

Today TVyJustifVectorText::UpdateExtension takes TextBox() once and stretches FFrame.X2, Y1 and Y2 to cover it. Then it calls SetCorners and the base UpdateExtension. For left or top justification that is enough. For a centred or middle text, though, the text is placed relative to the frame. Widening the frame moves the text, so after one step the text can stick out again. The next load calls UpdateExtension once more and grows the frame a little further. That is why a saved record never reproduces itself.

The fix I want is to repeat the same grow step until the frame stops changing. Each step roughly halves the remaining gap, so the loop should settle. I'll cap it at 200 steps so a case that never reaches an exact fixed point cannot spin forever. I keep the existing one-sided rules, so only X2, Y1 and Y2 move. The test should cover horizontal-only, both, and vertical-only centring on a small frame holding a multi-line text. It should check that the frame's X1 and X2 cover the text box within a small tolerance. It should also check that saving, reading with ReadEntityRecord and saving again gives identical bytes.